Model windows need two behaviours pinned down. Pressing Shift+F3 in the FiveForces window should take it out of the always-on-top layer, just as F3 does for the K2 window, and should leave the window open where it was. A picture-only window such as HypeCycle should do nothing: it loads nothing, ignores F1 and ignores clicks, and it shows its diagram at the size the catalogue gives. Without this, regressions in either case go unnoticed.

Today the topmost test builds a K2 window and a RootCause window, then records topmost changes through geometry::setTopmostRecorder. It checks that F3 on RootCause records nothing and that F3 on the K2 picture records exactly one call, (k2, false). Nothing covers FiveForces. As I understand it, FiveForces responds to Shift+F3 rather than plain F3, and that path can break without any test failing. I'll open FiveForces before RootCause so it sits among the windows. After the K2 key, I'll send Shift+F3 to it and compare the whole recorded call list to {k2, false} then {fiveForces, false}. Comparing the full list, not just its size, also catches a wrong order or a stray extra call. Forms::find("FiveForces") afterwards makes sure the key doesn't close the window.

The picture-only case needs its own test. Launching a bundle now prefetches diagrams for rows where catalogue::hasDiagram holds, sized by diagramWidth and diagramHeight. So the window's diagram() should match the row's size exactly, and I'll assert that. The window must also stay inert. loadLog() should be empty, and after F1 it should still be the window Forms::find returns. A left-button press at (5,5) should not start dragging().

The mouse press goes through the window's cursor handling, so I'll set geometry::setCursorOverride with a local point. That keeps the real cursor out of the test. I should still check that HypeCycle really is a picture-only row in the catalogue, or this test proves nothing.